The single-stream extraction path currently checks with the source for waiting events at every frame position. It does this even for frames the source hands over whole, where no events can be waiting. Extraction of single-source captures should stop paying for these event checks when there is nothing to report, while still keeping events in order whenever they are pending.

In extract_run, run_frame walks each frame from frame_idx_ to its end. It copies the stream's bytes out 16 at a time, and between positions it takes any events the source has pending, so that events up to the run's end come before what the next ID byte reports. The same code runs in two loops. One is the source's current frame. The other is the batch of whole frames pulled straight from the source's buffer. According to the source, frames handed over whole never have events waiting, so the per-position event handling in that inner loop does nothing and only adds cost.

I'll give run_frame an events flag. It is true for the current frame and false for the frames handed over whole. When the flag is false, or when source_->events_pending() reports nothing, run_frame takes a plain walk_frame pass that only copies bytes and returns the count. I'm doing this instead of dropping the event logic entirely, because the current frame can still carry events. The flag goes into the declaration, the definition and both call sites. A test should check that byte output is the same with and without pending events, and that events on the current frame still arrive in the right order relative to the bytes.